The document keeps each recording segment as six separate date parallel arrays plus separate interval and sample-count arrays. Every reader has to rebuild the start date field by field and index several vectors in step, and they can fall out of sync. Each segment's start, interval and count should be one record, and the code that reads them, including this test helper, should use that record.

Today ExpectDatasetIsTruth checks that m_segSampleCount has as many entries as the truth has segments. It then builds a DateTime from m_segYear, m_segMonth, m_segDay, m_segHour, m_segMinute and m_segSecond at index s, and compares m_segInterval[s] and m_segSampleCount[s] one by one. The same pattern repeats in the emulator test, the history merger, SpanOf and the merge tests. Every caller has to know some of those parallel vectors. A size check on one of them says nothing about the others.

Because the document now holds m_segments, I check the size of that vector. The start comes from m_segments[s].start.ToDateTime(), and interval and sampleCount are read from the same element. I could keep a small wrapper that still rebuilds the date from the fields, but converting on the start member keeps the rebuild in one place. The test should still fail if the segment count, start, interval or count differs from the truth, with the segment index in the message. The value comparison stays as it is.